Only one command listener can run in the whole program. When a second one is started, whether for another window or because a connected client wants to hand off to a fresh port, it fails with an "ERROR: Another command listener is running in this program" status. Several windows should each be able to wait for a socket client, and a served client should be able to set up the next listener. The handshake and log forwarding still allow only one connection to be served at a time, so a client accepted while another is being served should wait its turn rather than be refused. A client whose listener is stopped while it waits should be dropped.

Today `Listener::Start` claims a process-wide atomic `listener_running` with a compare-exchange and refuses with the "Another command listener" status if that fails. Every failure path after the claim clears the flag again. The real shared resources are the `ListenHandshake` singleton and the log sink, and they only need one *connection* at a time, not one bound socket. The flag ties the limit to the wrong state, so a window that merely waits for a client blocks every other window.

I'll drop the flag and put a gate at the point where a connection starts. This will be a small never-destroyed singleton holding a mutex, a condition variable and a busy bit. After `Accept` the listener thread calls `Enter` with a predicate that reports whether this listener is stopping. `Enter` blocks until the gate is free or stopping holds, and returns false if it is still busy, in which case the client is dropped. When the connection ends, `Leave` clears the bit and notifies. `Stop` must call a `Wake` after shutting the sockets down, so a thread parked in `Enter` rechecks its predicate instead of sleeping forever. I considered refusing the second client outright, but holding it is what a handed-off or parallel client expects. Since the handshake session is tied to the served connection, the call to `ListenHandshake::Reset` moves out of `Start`. It probably belongs right after the gate is entered. `Start` instead clears a new `accepted_` flag, and a `waiting()` accessor reports listening with no client yet.

There is a subtle edge in `WaitHandled`. It currently returns `handled_ && !cancelled_`. If a command such as closing the window or exiting the program triggers a stop right after the dispatcher signalled, the client loses its reply. I'll return `handled_`, so a cancel that arrives after the signal still yields the reply, and a cancel before it still yields false. The header comments about "one listener per process" and the state diagram need rewording. The connected state gains a "waiting for the other connection to end" phase. The `Start` error list now says "this listener runs already" instead of another listener of the process.

Per-window ownership needs a registry. It takes a window key, a freshly made `Listener`, port, log flag and a callback to ask for a port. A window may keep only one listener waiting for a client, so a second start for it returns 0. Once its client is served, that client may start the next one. `Stop(window)` tears down that window's listeners only, and `StopAll` clears everything, with `size()` for checks. The console's listen command with log forwarding will use this to hand the next client a named port. That flow wants a program-level test showing the old client leaves, the new one gets `pwd` output and its exit ends the program with status 0.

In the listener tests, the existing loopback test loses its second-listener refusal. The final check that a failed start left nothing claimed now restarts the same listener on a free port and expects 1. A new test should run three listeners. The first serves a client, and the other two clients send commands that must not reach their windows while the first is served. Stopping the third must close its waiting client. Sending 32978 on the first must let the second's command run and reply, leaving the command counts at two, one and zero.

A registry test should pin down the per-window waiting limit and the restart after a client is served. It should also check that stopping window a closes its served client and unbinds its next port, while b's port stays listening. After `StopAll` nothing should listen and the size should be zero. The ask callback must never fire there, since a port is always given.